The CSV export code still depends on the editor's plot slot component through an extra overload that reads a fixed array of slot pointers. The export logic should work only from plain slot records, so it no longer needs the GUI slot type and stays easy to test on its own.

Right now CsvExport offers two ways to call collectCsvCurves. The main one takes a std::array of CsvSlotRecord. A second overload takes an array of const PlotSlot pointers. It copies each non-null slot's empty flag, hidden flag, name and data pointer into a record, leaving records default where the pointer is null, and then hands off to the first. Because of that adapter, both the source and the header have to pull in PlotSlot, through an include and a forward declaration. That ties the export module to an editor component.

I'm removing the adapter overload, the PlotSlot include and the forward declaration, and I'll leave the record-based function as the only entry point. Whatever called the pointer overload, most likely the editor, will need to build the CsvSlotRecord array itself. I still need to check that caller. I also need to check that a missing slot is written as a default record, since a null pointer used to count as an empty slot. Tests should go through the record overload: an empty slot is skipped, a hidden one is left out, and the columns come out in slot order.